When a reader asks the snapshot journal for writes newer than its copy, the journal scans that snapshot's entries whenever anything in the whole journal has changed since the reader's point. A write to one snapshot therefore makes every reader of every other snapshot do a full scan for nothing. Readers of a snapshot with no newer writes should get an empty answer without a scan.

Today writesSince takes the lock, drains the queue through collectLocked, and then checks since < lastSequence. That is a journal-wide condition. A single write to any snapshot bumps lastSequence, so a reader of an untouched snapshot still walks all numIndices entries of its block with copy_if and finds nothing newer. The check needs to be about the snapshot that was asked for. I'll keep one uint64 per snapshot, sized numSnapshots, starting at 0 and stored next to entries in the header. collectLocked records the new lastSequence for write.snapshot each time it fills an entry. With that in place the gate becomes since < newestBySnapshot[snapshot].

I prefer this to scanning each entry's own sequence, because that per-entry scan is exactly the cost I want to skip. It is also cheaper than keeping per-snapshot lists. Correctness holds because an entry's sequence can never be greater than the newest sequence recorded for its snapshot. So when the gate is false, copy_if would have returned nothing anyway.

Edge case: a snapshot that has never been written stays at 0, and since is probably never below 0, so its reader correctly gets an empty answer. A test should write to snapshot A and confirm that writesSince on snapshot B is empty while A returns its write. It should also check that a later write to B shows up.